The loader tests build search hits by positional brace initialisation, so they depend on the exact field layout of the hit record. The record is being reshaped elsewhere, and the tests should keep compiling and checking the same rows and highlights however its fields are ordered or initialised.

Right now withdrawnMarkedInResults and marksAndDates fill outcome.hits with initialiser lists such as SearchHit{3} and SearchHit{engine.rowOfId(3)}. That only works while SearchHit stays an aggregate whose first member is row. If the hit type gains a constructor, default member initialisers in some configurations, or a field placed before row, these expressions stop compiling or quietly set the wrong member. That is probably what the wider change to the search hit record does, so I should check its new definition.

Designated initialisers would be neater but need C++20, and they still fail once the type is no longer an aggregate. Instead I resize outcome.hits to two entries and assign .row on each by name. That relies only on default construction and a public row member. The rest of each test stays the same: highlights are still set on hits.front() in marksAndDates, and the assertions check the same row order, displayed text and row count of 2.